The version check trusts the server to end its answer. If the other end keeps sending header lines without the blank line that ends them, or a body with no stated length, the check has no firm bound on the whole answer, and a slow trickle may keep it waiting well past its time-out. The check should always give up: the whole answer is bounded in size, a complete answer must arrive within the time-out, the connection is closed and nothing keeps running afterwards. Ordinary HTTP/1.x answers must still be read correctly.

Today Get_Text takes one limit, and its contract speaks only of the body: the body of a 2xx answer of at most limit bytes, else empty, with "a time-out after timeoutMs" among the failures. Nothing in that contract bounds the status line and header lines, and it does not say whether the time-out covers the whole answer or only a stall between reads. A server that sends "X-Filler" lines forever never reaches a body, so a body limit probably never trips. If the time-out only notices a stall, a few bytes every 100 ms probably keep resetting it. The contract also leaves open whether the socket is closed and whether anything is left running once done fires.

So I am tightening the contract to http only, with two limits. answerLimit bounds status line, header lines and body together; bodyLimit stays the bound on the version text. timeoutMs becomes a deadline for a complete answer, not an idle timer. The connection is closed when the answer ends, nothing of the request is left running, and every object involved is a child of owner. I would rather state this and test it directly than lean on a stack whose limits and timers act on more than I control. That means the reader has to handle the framings a real server may use, which is where most of the risk lies.

The framing cases go into the existing data table for the endpoint reply. A chunked body split as "VER. " and "2.010", with a chunk extension on the second chunk, must still be read as a newer version. A single 0x1f40-byte chunk holding the version plus padding must be refused as too long. A body ended only by the connection closing counts, and so do lines ended by LF alone under HTTP/1.0. A body shorter than its Content-Length is refused. Header lines longer than Version_Answer_Limit are refused even when the body is fine.

For answers without end, the test server gains a mode that sends an endless header or body, flooded or trickled. It counts the bytes it sends and the connections the client closes. TEndless is declared as a metatype so it can be a data column. When flooded, the size limit should end the answer before the default Version_Check_Timeout_Ms. When trickled at 100 ms per chunk, a 1000 ms time-out should end it. The server's destroyed handler for its receive buffer must drop its context: by the time the server destroys its sockets, its own connections are gone, and the buffer would leak.

The test pins down several things. The answer is false. The server sees exactly one client close within 15 s overall, and it still sees exactly one a second later, so nothing reconnects or retries. The server really sent endless bytes. The check has no child QObjects left, so no socket or timer survives. Over a further second of waiting, the process uses less than 500 ms of CPU, read through getrusage on Unix and skipped where it cannot be read. That last check catches a read loop that keeps spinning on a connection it should have dropped.

The remaining edge cases are a chunk size line or extension that itself grows without end, which answerLimit must cover, and a server that closes first. The latter would count as a client close too, since the count rises on any disconnect, but the endless server never does that.